The save benchmark measures a setting the app never meets. It builds its own 10,000-item collection in a fresh, empty temporary folder, so there is no previous copy and there are no daily backups. It always times the plain write before save_data, which biases the comparison. It also times load_data straight after a save, when the host probably still remembers the file it just wrote and skips checking it. I want the benchmark to run against the same realistic data folder and page arguments the other benchmarks use, to compare fairly, to time load_data as it runs at start-up, and to report whether save_data stays within 3x of a plain write.

Today main generates a collection with make_collection, a C++ imitation of what a page sends, using ordered_json so the keys keep the page's order. It creates a directory with mkdtemp, points XDG_DATA_HOME at it, performs one untimed save, and then in every round writes, fsyncs and renames plain.json before calling save_data and then load_data. It prints the three medians with ratios and removes the whole temporary directory. The numbers come from a folder holding only the current file, so whatever save_data does around previous copies and daily backups is barely exercised. The data is also only a guess at the page's shape. I'd rather take both the folder and the arguments from the shared generator, tools/bench/collection-gen.mjs, which the covers benchmark is also moving to. That way the two measure the same collection, with its previous copy and 14 backups.

So the command line becomes DATA_HOME ARGS.json [RUNS], with usage and exit code 2 when either path is missing. I read ARGS.json in binary mode into a string and pass it unchanged to invoke_text, so the text is exactly what the page produced. The plain baseline still writes to_compact_json of the "data" member, so both sides write the same bytes. Once the generator owns the data, make_collection, ordered_json and <random> can go. Because DATA_HOME belongs to the caller, the benchmark must not remove_all it at the end, only its own plain.json.

The order bias is easy to remove. I move the plain write and the timed save into two lambdas and switch which runs first on odd and even rounds. Taking medians over both orders then cancels whatever one operation leaves behind for the other, such as dirty pages or a warm journal. Inside the lambdas a failure can no longer return 1 from main, so it calls std::exit(1). I also treat a negative fd from open as a failure instead of writing to it.

For load_data, the host apparently remembers the file it last wrote. Right after a save, the load may skip the check it has to do at start-up. Before each timed load I call ctx.collection.forget_known_file() so load_data reads and checks the file as it would on a fresh start. I still need to confirm that the collection exposes this, and add it if it does not. The label then says "file checked" so the number is not confused with a warm load. A failed load still ends the run with 1.

The first, untimed save stays because it creates the day's backup. Without it, the first timed round would pay for the backup and skew the median if the run count is small. The median remains v[v.size()/2] over the sorted samples, which is fine for the default of 9 runs.

The report should make the goal visible: the byte size of the compact JSON, the round count, the one-minute load average from getloadavg so a busy machine is evident, and a "goal <= 3x met" or "MISSED" flag on the save ratio. When I try it, I want to see that the run leaves DATA_HOME as it was apart from what save_data itself writes, that a bad ARGS path or failed save exits nonzero, and that the ratio stays steady across runs now that the order alternates.